The damaged-block ingest tests run as one case per codec, and each case feeds all three damages through the file, TCP and server roads in a loop. These clips are long, and the suite is also picked up by the ThreadSanitizer run, where it costs a lot of time for little gain: the threaded roads are already covered under ThreadSanitizer by other suites using whole clips. It should leave that run. When one road fails, the report should also name the codec and the road on their own, not one case that mixes all three roads.

Today RecaloDamagedBlocksThreads is a value-parameterised fixture over Codec. SetUp writes the codec's clip once into a fresh directory named after the clip. The single test walks three damages (repeated, skipped, swapped) and, inside that, the three roads File, Tcp and Server. For each pair it damages a copy into its own subdirectory, ingests it and checks the result. It expects an incomplete result with code 6 and the exact "block out of order" plugin text naming the start field and the previous block's end field. It checks that frames stay at or below the first block's share. It checks that the manifest says complete="0". So every codec runs nine ingests in one case, and a failure on one road only shows up through a SCOPED_TRACE string.

The "Threads" suffix is probably what pulls the suite into the ThreadSanitizer selection. These clips are long, and their threaded roads already run under ThreadSanitizer in the Threads suites with whole clips. So I drop the suffix and name the fixture RecaloDamagedBlocks. I need to look at whatever filter or CI setting drives that run and check that nothing names the old suite directly.

I could keep the road loop and only rename. But the road is a natural axis for the test parameter. Making the parameter a std::tuple of Codec and Road, and instantiating with Combine over kCodecs and the three roads, gives each codec and road pair its own case. That case has its own name, its own failure and its own timing, and it can be filtered. The damage loop stays inside, because the three damages share one written clip, and writing it is the costly step. I add a small static CodecOf helper so the fixture and the name generator don't repeat std::get<0> everywhere. The test body then reads the road from the param instead of a local table, and the road name leaves the trace and the directory names.

One side effect: SetUp now runs once per road, so the clip gets written three times per codec instead of once. That is the price of separate cases. The root directory has to differ per road, or parallel or leftover runs would collide. I append the road's integer value to the FreshDir name. The subdirectories then need only the damage name.

CaseName has to become "clip_Road". I index a small array of "File", "Tcp", "Server" by the enum's integer value. That assumes Road's values are 0, 1 and 2 in that order, which I still need to confirm where Road is declared. If it isn't so, the array would give the wrong name or read past its end. The directory suffix uses the same integer, so it stays unique either way. The existing PrintTo for Codec still serves when gtest prints the tuple. I need to include <tuple>.

The assertions stay as they are, so each case still pins down, for every damage on its one road, that the ingest is incomplete with code 6. It also checks the exact error text naming both fields, that frames don't pass those of the first block, and that the manifest records complete="0". After this, the case list should show one case per codec and road, and none of them should carry the Threads suffix.